The headless command line can inspect, export, import and diff settings, but it cannot produce a printable report. That report covers every page, the equaliser curves and all parameters, and today it can only come from the window. Users who script their setups, or who work on a machine with no display, have no way to get one. Add a `report SOURCE OUT` command. SOURCE may be a preset file, an exported JSON file or a port, and the command writes a PDF report to OUT in the chosen language. A failed read must leave no file behind, and usage help must list the command.

Right now `Run` always builds a plain `QCoreApplication`, installs the translation, parses options, validates the request, and hands it to `Execute` along with stdout, stderr and whether stderr is a terminal. That setup can't paint. Writing a PDF needs fonts and pictures, so it needs a `QGuiApplication`. Turning every command into a GUI application would be wasteful, and it would break on machines with no display. So I'll only build the GUI application when the command is `report`, and I'll force `QT_QPA_PLATFORM=offscreen` first, since nothing is ever shown.

The catch is that I have to choose the application type before `QCommandLineParser` runs. So I need a small helper, `CommandWord`, that scans argv for the first word that isn't an option. It has to skip the values of `--port`, `--presets` and `--lang`, and it has to count a lone "-" as a word. If some other value-taking option is added later, this list must grow with it. Otherwise `--foo report` could be misread, or a value that happens to equal "report" could be taken for the command.

The painting code belongs to the GUI side, so the command layer shouldn't link it directly. `Run` will take a `ReportWriter` callback and pass it through `Execute`. The command itself loads the source, fills in `ReportData`, and fails cleanly with "reports cannot be written by this program" when no writer is supplied. `Execute` gets a defaulted `report` parameter so existing callers keep compiling. Every caller of `Run` still needs a look, so each one passes a writer (or nothing), and the help text has to gain the `report` lines.

Tests should check several things:
- the output starts with `%PDF` and no `.tmp` file is left behind;
- `pdftotext` finds the Chinese title by default and English text with `--lang en`;
- an unwritable path exits 1 with "cannot write";
- killing the ser2net server mid-download exits 1 with "no report written" and leaves neither the PDF nor its temp file.